The launcher is about to name class data sharing archives by a hash of the facts they depend on, in the same way it already names an instance. Today that FNV-1a hash and its hex spelling are private to the instance-key code. Both kinds of name should come from one hash, and instance keys must stay exactly as they are.

Right now `instanceKey` has its own static `hashBytes`, a 64-bit FNV-1a that starts from 0xcbf29ce484222325 and multiplies by 0x100000001b3. It then writes the hash as 16 lower-case hex digits in a shift loop after the "tarvo-" prefix. The new archive naming, probably in the class data code that the VM start-up now calls, needs the same thing. A second copy could drift from the first. So I'm moving the hash, its start value and the hex writer into the small header that already holds the little-endian readers and writers, which the launcher and the builder both include. The hash takes `const void*` so callers can feed any bytes. The header needs `<cstddef>` for `size_t`. I'm giving the start value as a `uint64_t`-typed enum constant so the header doesn't define an object for it. The comment will say plainly that this is only a naming hash and does nothing against a chosen collision.

One edge case is the terminator. The old loop relied on the zero-filled `key` array. The new writer stores the terminator itself, so it writes 17 bytes starting at offset 6. `INSTANCE_KEY_CAP` still needs a look to confirm it holds 23 bytes. A test should pin `instanceKey` output for fixed inputs, so that it is byte-identical to before. It should also check that the hash of zero bytes equals the start value, and that the hex writer gives a known 16-digit value with a trailing NUL.